The program ships a catalog of models it can download, but the model store knows nothing about it. A locale that only a downloadable model serves never shows up as supported. Once such a model is downloaded, the store does not report the locale as installed and never picks that model as the locale's engine. Downloaded punctuation models are ignored the same way. The store should know about the offered catalog where the neural engine can run. It should list those locales as supported and treat a downloaded speech model like a neural model installed for the locale. It should also expose the downloaded punctuation model for a locale.

Today ModelStore is built from two things: a store directory and the system en-US directory. It supports the built-in and catalog-file locales. installedSherpaModel looks only at the locale's own directory and needs a sherpa manifest plus sherpa model files there. Nothing in the store refers to the downloadable catalog, so a model installed under a name, rather than under a locale, is invisible to it. That is why a downloaded locale never resolves to an engine.

I will give the constructor an optional shared_ptr to a const ModelCatalog, defaulting to null so existing callers keep working. SphinxSpeechService passes it only when the sherpa hooks report the engine is available, because offering models that cannot run would be misleading. Downloads go under directory_/"downloaded", each in a directory named after the model, using the layout helpers from model_installation.

downloadedSpeechModel walks the offered models. It skips punctuation models and any model that does not serve the locale or is not installed. If the catalog's default model is installed, it returns that one; otherwise it returns the first installed match. installedSherpaModel keeps the hand-installed model first and falls back to the downloaded one. I prefer that to the reverse so that an explicit manual install is never overridden. downloadedPunctuationModel looks only at the default punctuation model for the locale. A private downloadedLocales canonicalises the catalog's speech locales and removes duplicates. installedLocales appends those that have a downloaded speech model and are not already listed. The supported-locales list also needs to take them after the catalog's; that code still needs a look to confirm it fits. offeredSpeechModel and offered() let the service's asset inventory build a download request when the locale has no model and no catalog entry. I will document in the header comment that downloaded locales follow the catalog's, and that a downloaded speech model serves each locale it names.

For edge cases: with no offered catalog every new query but downloadedModelsDirectory returns nothing. Locale matching is case-insensitive through ModelCatalog::serves, and a locale may have no default of its own and borrow a nearby tag's. isInstalled probably goes through installedSherpaModel, which would make downloaded locales count as installed, but I should check that.

Tests should pin down four things:
- A hand-installed sherpa model beats a downloaded one.
- The default model wins over another installed model serving the same locale.
- A non-default model is used when it is the only one installed.
- A null catalog yields nothing, and punctuation models never count as speech models.

Another test should check that installedLocales adds a downloaded locale exactly once, in canonical form.